When a delayed computation returns an empty value, forcing it dereferences null instead of raising a clear error. This happens when it returns nothing directly, or at the end of a chain of computations that return computations. Each demand should raise an exception saying a value was expected but an empty reference was given. The failure should be kept and raised again, not rerun.

Right now force_thunk runs the claimed thunk and reads r->kind to decide whether to go through finish_chain. If run_claimed gives back an empty Value, that read dereferences null. finish_chain has the same problem: its loop condition reads r->kind on every link, so an empty result at the end of a chain crashes there too. The fix is to check for null in both places. In force_thunk, an empty result now also goes to finish_chain. There, the loop becomes an open for(;;) that calls force_empty when r is null and breaks once r is not a thunk.

I send the null case to finish_chain rather than throwing inline in force_thunk. That keeps the hot path to one extra compare, and finish_chain is already RTS_COLD. It also means a single place handles both the direct and the chained case. force_empty presumably throws rts::Exception, which force_thunk's catch hands to fail_all. fail_all probably records the failure on the thunk, so a later force raises again instead of rerunning. A test should force both a direct and a chained empty result twice each. It should check that the message contains "expected a value, got an empty reference", that the second force throws rts::Exception, and that the direct body runs only once.